A compound unit such as "kJ/mm" matches the exponents of more than one catalogued dimension, for example energy per length and force. Today it is always read as the preferred dimension. It should be read as the dimension whose own units are written in that same shape ("J/cm"), because that is what the user plainly meant.

Right now, when a spelling lands in several dimensions and keepAll is not set, readUnit asks qzUnitParser::preferred to pick one, and qzUnitParser::units partitions again with preferred. Nothing records how a compound was written, only its exponents. So "kJ/mm" and "N" look the same to it. My fix is to track a shape on the compound reader's Quantity. The shape is a map from each component's dimension to its power. It is combined through division, multiplication and powers, and a power that cancels to zero drops out. When qzUnitSpellings::build indexes compound symbols whose exponents match their dimension, it remembers their shapes per dimension. The new shapedAs picks a dimension only when exactly one of the candidates has a unit in that shape. Otherwise it returns Undefined, so the code falls back to preferred, and an ambiguity error follows only if preferred is also undecided.

The choice should also order the candidates when keepAll is set. So I move that ordering into readUnit and drop the re-sort in units(), which now returns reading.units with the chosen dimension first. Tests should check that "kJ/mm" reads as energy per length when a "J/cm"-shaped unit exists for it, and that plain symbols still follow preferred. They should also cover shape ties between two candidates and the keepAll ordering.